The module-level runnables in the sievra module carry no description, and that includes the exported extraction `chain` and `model_binding`. Anyone inspecting them, or tooling that lists chains, can't tell what input the chain takes or what it returns. They also can't tell when it skips the model or which errors it raises. Each exported runnable should explain its inputs, outputs and failure modes, as other modules' chains now do.

Today `model_binding` is the `chain_decorator` applied to a `vrt::function` that already has a docstring, but that description does not reach the decorated result. `chain` is the assign/debug-log/definitions pipeline passed through `with_types` with the SievraInputModel and SievraOutputModel types, and it has no text at all. The sibling modules are getting the same treatment: decorated functions take their doc from the wrapped function through `vrt::documented_like`, and composed runnables get prose through `vrt::documented`. So I follow that rather than inventing a per-module mechanism, or relying on whatever docstring the decorator or `with_types` might produce.

For `chain` the text has to be accurate about the behaviour. It takes the request fields (app_id, question, history, multi_round_num, model_name, with "output_llm" used when model_name is empty). When no definitions exist it returns {} without calling the model. Otherwise it prompts through "retriever_sievra_template" and returns a mapping from property name to (type, value) for the retriever's retriever_doc_kvs. It raises KeyError for an unknown model or an invented property, and json.JSONDecodeError for a non-JSON reply. I should confirm those claims against the helpers `definitions_or_nothing` and `get_app_document_kvs_str`. A test should check that `__doc__` (or whatever `documented` sets) on both objects is non-empty, and that `model_binding` matches its function's text. It should also check that `with_types` still holds, so the input and output schemas are unchanged.